Each running service needs to find its own realtime gateway reliably. Today the lookup goes through process-wide shared state keyed by where the services object sits in memory. Two services in one process, such as parallel test servers, should each get their own gateway. A service without the realtime module should still fail with std::logic_error.

Right now `gateway()` looks up a global `unordered_map` from `const Services*` to `weak_ptr<Gateway>`, guarded by a global mutex. `register_routes` prunes expired entries and then inserts the new gateway. The comment says why: Services had no slot for module state. This ties a gateway to a raw address. A new Services built at the address of a destroyed one could inherit a stale entry until the next prune. Every service in the process also shares one map and one lock.

Services now carries a `modules` container, so I will store the gateway there with `services.modules.add(gateway)`. `gateway()` then becomes `services.modules.get<Gateway>()`. That removes the global map, the mutex and the expiry pruning. `get` is expected to throw `std::logic_error` when nothing was added, and the header comment should say "not registered yet". Ownership is now shared between the routes and the module state. I still need to check that the Gateway's reference back to Services is not used after Services starts tearing down. A test should create two servers and check that each gets a distinct gateway whose `services()` is its own. It should also check that an empty module state throws `std::logic_error` from `get<Gateway>()`.